Several widget tests wait for asynchronous conditions, such as a context menu appearing, timers stopping or windows closing, using Qt's retry macros inside Google Test cases. When such a wait times out, the test may not be reported as failed at all. Every timed-out wait should fail the test clearly.

In the right-click menu test, I currently wait for the menu with QTRY_VERIFY. That is a QtTest macro. When it fails, it reports through QTest's own logger and returns from the enclosing function. Under a gtest runner that report probably never becomes a gtest failure, so a menu that never shows could let the test end quietly instead of failing. The same pattern, including QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, appears in the other widget tests, so I want one shared helper for all of them. I'm adding qv::test::waitUntil in common/WaitUntil.h. It should pump events until a predicate holds and return whether it did.

At each call site outside teardown I wrap it in ASSERT_TRUE, so a timeout is a real gtest failure. The assert also stops the test before it reads the menu's actions when the menu never appeared. Teardown code uses EXPECT_TRUE so cleanup still completes. ASSERT_TRUE only works in functions that return void, and the lambdas and open() and settle() all do. The default timeout needs a look, because the calls that used a 10000 ms timeout will now rely on it.